Opening an http address in the browser window does nothing useful today. Navigation stops with the status "HTTP is not available in this build", and only local files can be viewed. The window should fetch web pages itself, either directly or through the configured proxy, and show them. A 302 answer should be followed when the options ask for that, without looping forever on a server that keeps redirecting. A response that cannot be rendered should be offered for saving to disk rather than displayed. The window must stay responsive while a page loads.

Right now Navigate handles local paths by copying the file into the cache. Every other address drops into a branch that restores CurrentUrl, sets the "not available" status and NavigationError, and returns. The main window class has no socket client, no request buffer and nothing that parses an HTTP response. So the cache file is never filled.

I'll give TFMain a net::TBinaryClient and route its connect, read-buffer-full, disconnect, timeout and info events to member handlers. The header gets forward declarations for the net classes and for a response splitter, which keeps net/buffered_socket.h out of the header. Navigate has to stay synchronous, because the rest of it reads the cache file afterwards. So I'll start the retrieval and pump platform::HandleMessage until RetrievalDone, and each handler that ends the fetch closes the cache file handle and sets that flag. A server that keeps the connection alive would otherwise leave the loop spinning. For that case I also check ReceivedBytes against ContentLength on every read, not just when the buffer fills.

Redirects re-enter Navigate through OpenUrl. A plain counter would reset on every call, so a FollowingRedirect flag tells Navigate not to reset RedirectsInARow. I cap the chain at MaxRedirections, 10; past that the last answer is shown with "Too many redirections". I need tests for:
- a 302 chain longer than the cap;
- a cancelled save dialog, which leaves the previous page in place;
- an empty body, which gives the "no data" message;
- a keep-alive response that ends on Content-Length alone;
- a connection that fails at once, which must still release the wait loop.